Merging a package into the vault always builds a complete new merged database and installs it, even when the merge under the vault's own key only adds lines to what memory already holds. Such merges should extend the in-memory database in place, without rebuilding and replacing it.

Today merge_package_impl calls tamrel_data::merge(own, package), which joins the two logs and replays them into a fresh Database. It then checks for rejected lines, saves the result and calls install_database. The vault side wants to test whether the joined log is just memory's log with extra lines after it, using appended_in_place, and if so call append_replayed on database_. For that test it needs the joined log before any replay. So in this header I declare merge_logs(first, second): the sorted, relinked log that merge would build, returned without replaying its entries. Its implementation is simply Merger::joined_lines(nullptr, nullptr).

The fallback must still produce the same database merge produces. That means replaying the joined log under own.name, and I need to check that this matches merge_lines exactly. Both joined and the fallback database hold secrets, so each needs its own ScopedWipe. Tests should confirm that merge_logs(a, b) equals merge(a, b).log line for line. They should also confirm that the database left in memory after an in-place append matches the replayed merge, entries included. And when no lines are added, the edit time should still be the one a replay of the joined log would set.